Each VTF interface source file keeps its own private enum of the parser's numeric block types, with its own naming: VTF_TYPE_*, kSets*, k*Type, kPre*. These tables repeat the same numbers and can drift apart. The block type numbers should be defined once and shared by every file that looks up parser blocks.

This file has an anonymous-namespace enum that maps VTF_TYPE_NODES, IFS, ELEMENTS, GEOMETRY, CROSSSECTIONS, DIRECTIONS and ELEMENT_PROPERTIES to 0, 5, 6, 7, 27, 28 and 34. Those values are passed to calls like GetNumBlocks and GetBlock, for example in FreeBlocksOfType. The sets, results and pre-processing files each keep their own table of the same kind. Some numbers appear in several of them: nodes are 0, IFS is 5, elements are 6 and results are 8. If one copy is edited, the files silently disagree. I'll move all the values into one shared header and include it here. Because this file already uses the VTF_TYPE_ names, its call sites can stay as they are once the local enum is deleted.

The shared header has to cover every value any of the four files uses, and each value has to keep its exact number. The other files need their call sites renamed to VTF_TYPE_SET, VTF_TYPE_TEXTURES, VTF_TYPE_SCALAR, VTF_TYPE_INTERNAL_STRING and the rest. I still need to check the new names for clashes with existing identifiers, since these are now global rather than namespace-local. Nothing should behave differently. The existing VTF load tests, covering geometry, sets, results and properties, should still pass.